When a consumer that wants no room around its chunks pulls more than a block (256 KiB), the file client reads only one block and hands back less than asked. A single large pull then takes several round trips. A pull larger than a block should get its full size in one read, bounded by what is left to read.

Today, when block_ is empty, PullFromBlock reads the smaller of readable and kReadBlockBytes into a fresh MemoryChunk and then passes slices of it on. A pull asking for more than kReadBlockBytes therefore gets at most one block, even though its size is already bounded by the range and kMaxPullBytes. To fix this, I size the read as readable capped by the larger of size and kReadBlockBytes. Small pulls keep sharing one block, and a large pull gets what it asked for in a single read. I would rather not simply raise kReadBlockBytes, because that would grow every block for small pulls. The cast to uint32_t still holds, since both candidates are 32-bit and readable only lowers the result.

The comment on PrePullData in the header needs to mention the larger block. A test should pull more than 256 KiB from a file large enough to cover it and check that the full size comes back. It should also check that pulls near the end of the range still stop at readable.